Nothing in the clip's stream tests checks when the video connection is rebuilt. A Latency change, a Reconnect press and a change of the phone address should each make the clip connect again, and each new connection should ask for the latency the clip's setting implies. If any of these silently stops restarting, or the latency never reaches the socket, users get stale video or the wrong delay and no test fails. I want these restarts and the requested latency pinned by a loopback test. The existing picture and teardown tests should keep working.

Today the ClipStream fixture starts a phone::StreamSender in SetUp for every test, with a 320x240, 30 fps, key-interval-10 stream. connectedClip builds a MirandelLink on the FakeLink and sets text parameter 1 to "127.0.0.1". That covers pictures arriving, the "Picture" line and destroying a clip while frames flow. It says nothing about when the stream step tears its connection down and dials again, or about the latency it asks for. Those are the conditions I want guarded.

The emulator's sender is the wrong peer for this check. It is built to produce pictures, and I have no way to read from it what latency the caller negotiated. A bare SRT listener written directly on the library can read SRTO_PEERLATENCY off the accepted socket. So I'm extending SrtTestListener with a peerLatencyMs accessor. The listener also sets its own peer latency to nought, so the value agreed on the connection is the caller's and not the larger of the two. There is an edge case in accept. If it closed the previous peer, the clip would see the sender go away and call again, and that reconnect could satisfy the next accept for the wrong reason. So accept moves the old peer into a list of earlier peers and keeps it open until the listener is destroyed.

In the test itself, the clip first connects to a listener on 9010, and I expect the default latency of 40 ms. Then a table of changes is applied one at a time: Latency 0 should give 20 ms, Latency 1 should give 500 ms, and Reconnect should dial the same listener again, still at 500 ms. Setting the address to "127.0.0.1:9012" should land on a second listener at 500 ms. After each change I call superviseClip so the stream step runs, then I require a fresh accept within 3000 ms. Because accept retires the previous peer, each step really proves a new connection was made and not a leftover one.

To support that, the fixture helper becomes clipAt. It takes an address and an optional ClipEnvironment, fills in the link, and calls superviseClip once so the connection starts without each test having to do it. It also uses param::kPhoneIp in place of a raw index, and the table uses param::kLatency and param::kReconnect, which makes the table readable. The shared sender no longer fits, because the restart test must not have an emulator listening. So the two picture tests each start their own sender, with a small-stream helper that now lives in a shared test header. The VideoStream tests had their own copy of that helper, and they should use the shared one too.

SrtTestPeer.h moves under support/, so every include of it changes. Its header comment should point readers to the shared stream header. I'm also dropping the old NoPhoneMeansNoStream test from this file. Whether its check of the dash line and the not-connected state is still covered somewhere else needs a look.

The test should pin down four things: the initial latency, the 20/500 ms mapping at the two ends of the Latency setting, that Reconnect alone forces a new connection, and that an address with an explicit port reaches that port. A SCOPED_TRACE labels which change failed, so a broken restart condition is named directly rather than showing up as a bare timeout.